The grid interval and vertical exaggeration boxes in the section windows do not show the value they actually hold. Type 2.25 and the box shows "2.2". Leave the box again and the value quietly becomes 2.2. Small or finely typed values such as 0.05 or 0.001 suffer the same way. The simple section dialog, the long, cross and shift section windows, and the wheel stepping all behave like this. Each box should show text that reads back as the value it holds, so that focusing and leaving a box never changes that value. Plain one-decimal values such as the wheel's steps should still look as they do now.

Today this dialog formats both boxes with a local helper, Fmt, built on FormatString with "%3.1f". The exaggeration box uses " %3.1f" with a leading space, except at construction. That format cuts every value to one decimal. The text is only a rounded picture of f.gridInterval or f.verticalScale. The editing-finished handler parses the box's text whenever the box is left, so the rounded text becomes the new value. That is why 2.25 shows as "2.2" and then turns into 2.2 after a second focus and leave. The same "%3.1f" pattern appears at construction, in Reload, in the wheel handler and in EditFinished. The other section windows and the shared wheel step in StepScale use it through SectionFormat.

I don't want to just widen the precision to a fixed "%.3f". That would change how the ordinary 1.0 and 20.0 values and the wheel's steps look. What I want is one decimal when that reads back to the same value, and more digits only when it doesn't. So I'll put that in one shared function, SectionOneDecimalText. All six places in this file call it, and so do the long, cross and shift section windows and StepScale. The dialog-local Fmt then has no callers, so it goes. The exaggeration box keeps its leading space by prefixing " " to the returned text. The height scale bar elsewhere has the same problem with " %3.1f". Probably it should use the read-back formatter too, and that needs a look.

The edge cases are values with many decimals and tiny values. Under "%3.1f", 0.001 shows as "0.0", which reads back as zero. Also, a typed scale below 0.001 becomes 1 through ClampTypedVerticalScale, so the test should only feed values at or above that. Values near the upper range, such as 99.99, need to survive as well. The text should stay short enough for the box.

The test should cover the whole round trip. It takes a typed text, applies it the way the grid and scale boxes do, and formats the result. Leaving the box again must then keep the value. It should include fixed awkward cases like 2.25, 0.125 and 0.0015, plus random values. The C library's parser serves as an independent reader. Finally, stepping the wheel in both directions should give texts of at most five characters that still show the stepped value.